When a conversion fails or is interrupted while writing over a CSV that already exists, the older file does not survive: the run empties or removes it. A full disk, a failed write or a Ctrl+C or signal should leave an existing CSV with exactly the bytes it had, and no partial file should stay in the folder. Today a failed rerun destroys good output.

Today the converter writes straight into the output path. A run over disk/old.csv truncates it first, which is why the disk-full test gives the filler three pages for the old base and two for the new. A failure then removes the CSV, so the older contents are gone. I want the CSV written into a temporary file beside it, named after the CSV with a ".csv.vernolak-" part, and put in place of the CSV only once it is whole. I prefer this to backing up the old file and restoring it, because that takes more steps, any of which can fail, and on a crash it could leave neither file.

The temporary file now takes space while old.csv still holds its page, so the filler is two pages in both cases. The test has to pin down the failed step, no_space_on_device, that old.csv still reads "old", that disk/new.csv does not exist, and that the folder holds only old.csv and the filler, with no leftover temporary file. The replace becomes a file operation of its own, which the fault sweep should count as CloseOutput. The signal and Ctrl+C tests should watch the temporary file grow, not the CSV, and the Ctrl+C message becomes "left as it was".